The sources have no consistent layout. Some lines run far past the width used elsewhere, such as the nested ternary that picks the URL in Loader::load and the long error message in Loader::finish. Switch cases put their return on the same line as the label. Chained builder calls and wrapped arguments are indented by hand, and differently from file to file. This makes unrelated changes produce noisy diffs and makes review slower. The whole tree, including tests, should follow one mechanical formatting style. No behaviour may change.

The logic in this file is fine. The problem is layout. mimeOf writes each case and its return on a single line. Loader::load picks the URL with a nested conditional squeezed onto one very long line: a string request is used as is, an object's "url" field is read, and anything else gives a null Dynamic. The empty catch around rt::File::getRegularBytes spans two lines for nothing. In Loader::finish, the "Error #2124" message and the later() call with its open, progress, init and complete events are wrapped by hand with arbitrary continuation indents. The same kind of drift shows up elsewhere. The File class registration chain uses a one-space leading-dot indent, the Loader3D message strings and fetch callback are wrapped ad hoc, and the event dispatcher tests cram lambda bodies onto one line.

Fixing these spots by hand would only move the inconsistency around. The next edit would reintroduce it. So I want one mechanical pass with the project's formatter over every file: sources, headers and tests together. After that, layout stops being a matter of taste and reviewers see only real changes. Doing it as a single sweep that contains only formatting keeps it apart from functional work, so it is easy to skip when tracing history.

I need to check a few places where the formatter's choices matter.

- **Nested ternary in Loader::load:** it should come out aligned by condition, so the three outcomes read as a table. The order of the tests must not change.
- **Lambdas passed as arguments:** in the test helper Recorder::handler, the listen call ends up broken before its first argument. That looks odd, but it is harmless.
- **Collapsed empty catch:** it must still swallow rt::Thrown, so a missing file still falls through to the "Error #2035: URL Not Found" path.
- **String concatenation:** re-wrapping only moves operators across lines. It does not change operand order or any message text. The "Error #2124" text and its optional trailing URL must stay byte-identical.
- **Builder chain:** the File registration chain changes only in indentation. No property or method is added or lost.

No new tests are needed, and none should be edited except for formatting. The existing suite, including the EventDispatcher tests that get reflowed, should pass exactly as before. That is the proof nothing changed semantically. It would be worth adding a formatting check to the build or CI, so the tree stays clean and later changes can't drift again. Whether that hook already exists still needs a look.